Installing the sample squads at startup writes each one straight to the store, write after write, with no grouping. Every write made during one start should land together as a single unit instead of piecemeal. A start that finds every squad already in place should not take the store's write lock at all. Tests also need a way to run the install on squads of their own choosing.

Today InstallSampleSquads walks SampleSquads() and, for each squad, reads its marker under HKEY_LOCAL_MACHINE. If the marker reads as a number, the squad is skipped. If the key exists but the marker is damaged, the tree is deleted with RegDeleteKeyTree and then rewritten with WriteSampleSquad. None of this is grouped, so a first start issues many separate writes. I plan to wrap them in one qv::RegistryStore transaction. I will not open it up front, because the common case is a later start that writes nothing, and a transaction opened there would take the write lock for nothing. So I open it lazily, right before the first delete or write, and remember whether beginTransaction succeeded. If it fails, that squad's writes still go through untransacted and the next squad's write tries to begin one again, which matches the header's promise that write failures are ignored. At the end, if a transaction is open, I commit it, and I roll back if the commit fails.

I am also adding an overload that takes the squad list, so tests can drive it with their own squads, and the no-argument form will forward SampleSquads(). The header gets a matching declaration. Tests should check three things. When all markers are numeric, no transaction is begun. A damaged squad is deleted and rewritten inside one transaction. A fresh install commits everything at once. Whether RegReadDword and the write helpers really go through RegistryStore::instance() probably still needs a look.